Several headers under lading/ still carry opaque, number-style names such as Lad001.h, Lad002.h and Lad006EMail.h. Application plumbing (startup, new data folder, messages, maintenance) sits loose next to the windows. The report form definitions live under report/, reached through a reports:: namespace that is easy to confuse with the platform report layer. Files should be named for what they hold and grouped sensibly, so readers and new contributors can find things. Behaviour must not change.

This file is the scripted command-line entry point. It includes Lad001.h (the main window), Lad006EMail.h (the email window), LadingStartup.h and NewDataFolder.h, and it reaches the bill of lading and summary form definitions and silent PDF output through lading/report/LadingReports.h as reports::billOfLadingForm, reports::summaryForm and reports::writeSilentPdf. I am renaming across the project: Lad001 becomes MainWindow.h, Lad006EMail becomes EmailWindow.h, and startup and the new-data-folder code move under lading/app/ as Startup.h and NewDataFolder.h, where Messages and Maintenance also go. The report definitions move to lading/forms/LadingForms.h, and their namespace becomes forms::. That keeps it clearly apart from the platform report:: types these files use alongside it. The classes and functions keep their names. TFormLading, for instance, stays as it is, so only include paths and namespace qualifiers change.

In this file that means updating the includes and the three call sites: writePdf's call to writeSilentPdf and the two writePdf calls for --print-bill and the summary report. Every other user has to follow: ReportsTab, the main window's own source, the benchmarks, and the report-system and renderer tests, which also call setUpReportSystem, pdfRenderer and fileRenderers. No new tests are needed. The existing suite has to build and pass unchanged, and the silent-PDF test in particular should still check the Producer metadata and page count. I still need to grep for any leftover reports:: or old header paths, including in build lists.